The link watchdog decides that a recorder has gone quiet by counting 1 ms ticks from a dedicated timer thread, and reconnects once the count exceeds 20000. That measures missed ticks, not time: when the timer runs late, a silent link is noticed late or not at all. Tests also have to fire twenty thousand ticks by hand. When the recorder drops the connection, the client only shows DISCONNECTED and stays disconnected. I want silence measured against real elapsed time, one reconnect per silence, and a lost login retried automatically with a "RECONNECTING IN 1 S" status.

Today a PeriodicTickSource wraps a PeriodicTimer and calls OnLinkTick every millisecond on the timer's own thread. OnLinkTick bumps m_tickCount and, while logged in, m_idleTicks. A packet resets m_idleTicks to zero. Once the count passes kIdleTickLimit, UM_LINK_IDLE is posted and OnLinkIdle disconnects and reconnects after a one-second pause. The whole design rests on every tick arriving. A busy machine or a coarse timer stretches the 20 s limit by an unknown amount. It also costs a thread waking a thousand times a second just to count. The tests swap in a ManualTickSource and call OnLinkTick in loops of 20000.

My approach is to record when the last packet arrived and compare that with a clock. A packet handler stamps m_lastPacketMs from NowMs(). A low-rate watch call, OnLinkWatch, running every recovery::kWatchPeriodMs while a connection is up, reconnects once now minus the last packet exceeds 20000 ms. The clock comes from an injected recovery::Clock, so tests can move time in one call instead of faking a tick source. I prefer this to keeping the tick source at a longer period: any scheme that counts events still assumes none are lost, and comparing timestamps does not. TickSource, SetTickSource, kIdleTickLimit and the periodic_timer include all go. The frame counter in CountFrame, which read m_tickCount, reads NowMs() instead. Since the recovery code now owns the reconnect rules, the pause constant probably moves there too. A per-process jitter spreads reconnect pauses across their band so many clients don't hit a recorder at the same moment. I still need to check that the status text still says "1 S".

The watch takes on more than silence. It ends a login that gets no reply, and it marks a picture that has stopped moving. ShowMode then reports "LIVE MODE (DELAYED)" instead of plain live while the display runs behind. A drop from the recorder side should lead to a retry as well. After DISCONNECTED, the user should see "RECONNECTING IN 1 S" rather than being left idle.

Several edge cases need care. The limit is strictly greater than: at exactly 20000 ms of silence nothing happens, and at 20001 it fires. Once fired, further watch calls during the same silence must not start a second reconnect. A pending-reconnect flag covers that, and it clears when the reconnect runs or a Disconnect/Connect cancels it. Silence outside a login must never count. The watch should be armed only after a successful login, and stay off after a refused one. Packets of unknown type still count as proof of life. The clock has to outlive the view, so in the fixture it is declared before the view pointer.

The tests follow from this. The fixture replaces ManualTickSource with a ScriptedClock that starts at a nonzero time and only moves when Advance is called. Where the old test counted timer starts, the probe now exposes lastPacketMs, linkWatch and reconnectPending. The login conversation expects the watch on, and refused logins expect it off. The silent-link test advances 20000 ms, sees no RECONNECTED, then advances one more and calls the watch twice to show a single reconnect. Another packet just before the limit restarts the silence, so ten more milliseconds cause nothing. The out-of-login test advances 30000 ms and sees no reconnect. The recorder-drop test now expects the retry status.

The unknown-packet test in the other view suite can no longer plant an idle count. It sets lastPacketMs to zero and expects it to rise after the packet, which needs a clock that reads above zero. The header's thread comment no longer names a timer thread for OnLinkTick. The watch probably runs on the window thread now, but I should check how m_lastPacketMs is shared with the packet path.